The tooltip texts are meant to reproduce the established help strings verbatim. At the moment several of them have been reworded or "corrected". The frequency-cell, period-frequency and reference-frequency tooltips use a different spelling. The two macro priority tooltips (tags 659 and 660) are worded differently. The preset box (tag 516) also shows "Click to open the preset menu.", but it should have no help text at all. The texts users see should match the established wording exactly, and the tests should stop enforcing the reworded versions.

Two places hold the text. The kTexts table is a sorted list of tag/text pairs, and it currently includes tag 516 with the preset-menu text. Tags 659, 660 and 8000 carry the reworded strings. Separately, tooltipText builds some strings inline by range. Frequency cells from kFrequencyCells + 1 to kFrequencyCells + S - 1 get the step-frequency text, and kFrequencyCells + S gets the period-frequency text. So the wording has to change in the table entries and in those two inline returns, or the cells and the reference control will disagree. I'll edit the strings where they live and not add any translation or override layer. A second source of text would only let the two drift apart again.

Dropping the 516 entry keeps the table ascending, because it sits between 508 and 528. I expect tag 516 then to fall through to an empty string, the same way tags such as 300 and 14012 already come back empty in the tooltip tests. The master tooltip test checks masterTooltipText(editor, 516), so it must change from the preset-menu text to "". That means the preset box gives no help text, and the same test still checks that every point of the window gets an answer. I should confirm that nothing else looks up tag 516 and expects text.

Several tests need updating. The table test asserts a count of 101; that becomes 100. It also asserts that no entry contains "frequecny" or "for the used", which directly contradicts the wanted wording, so those checks go. The test's name then no longer fits "SpelledRight" and should describe what it still checks: the table is ascending and every entry is non-empty. The per-tag cases should pin the exact strings for 8003 and 8012 (these go through the inline range code with 12 steps), for 8000, and for 659 and 660. That way any future rewording of these strings is caught.